Turning a table grid into aligned text works out for itself how many rows and columns actually hold something, using a private helper that lives only in this file. Other code needs the same answer about a grid's used extent, and it should get exactly the same answer from one shared place, so that text output and other consumers never disagree about where a table ends.

Today GridAsText calls a local usedArea, which walks every cell of the ITableGrid up to RowCount and ColCount. For each non-empty cell it raises Rows to row + 1 and Columns to column + 1, so the result is the bottom-right bound of non-empty content. Empty leading rows or columns still count, and empty cells inside that bound stay in. columnWidths then measures widths in characters over that area only. The computation is correct. The problem is that it is file-private in an anonymous namespace along with its TUsedArea struct, so nothing else can reuse it without copying it.

I will use the shared TGridExtent and UsedGridExtent from results/VM4_GridExtent.h. I am assuming they have the same Rows and Columns fields and the same rule. If that holds, columnWidths only needs a new parameter type, and GridAsText keeps its output byte for byte. I need to check that UsedGridExtent returns zero rows and columns for an all-empty grid, so the text stays empty. It must also treat trailing blank rows and columns the same way usedArea does. The existing GridAsText tests should pass unchanged. A small test of UsedGridExtent itself should pin down a grid that is empty, one with trailing blanks, and one with a gap inside.